When a test is aborted, the message shown runs two sentences together on one line. This happens both when the test screen is hidden or minimised and when the switch controller can no longer be read. The first sentence says why the test stopped, and the second says its results were not kept. Each should start on its own line so the notice is easier to read.

TrialPage shows two stop notices through ui::app().showMessage. One comes from hideEvent, via a queued call. The other comes from controllerLost, after showStopped. Each is a single Japanese string. The reason sentence ends in 。 and is followed straight away by 中止したテストの結果は残していません。, so the notice shows as one long run of text. I want a line break between the two sentences. Putting a newline into the literals themselves is the plainest fix. The controller message is already split across two adjacent literals, so the break goes at the end of the first one. The hidden message stays a single literal with the newline inside it. Rewording the text or showing two separate messages would change more than is asked.

The test in TrialPagesTest compares the exact message text for three ways a test can end: the page hidden, the window minimised, and the controller unplugged. Both expected strings need the same newline. That keeps the test checking the exact text, including the break. I should still check that showMessage probably renders plain text, so the newline becomes a real line break and does not get collapsed.